A load case can currently be marked triangular and constant at the same time, which would set both shape bytes of the header (354 and 355) and describe a contradictory load. A uniform load should carry at most one shape mark, with the self-weight routines' existing behaviour kept.

Today the load case keeps the shape of its uniform load in two independent booleans, `lc.triangular` and `lc.constant`. Nothing stops both from being true. When `applySelfWeight` has nothing to spread, it clears `uniform` and `triangular` but leaves `constant` alone. `clearSelfWeight` resets `uniform`, `triangular` and `constant` together. I want a single three-state field, `uniformShape`, that is Unmarked, Constant or Triangular, so a contradictory pair cannot be represented at all.

I keep the existing semantics rather than simply resetting the shape in the zero branch. A load of zero drops only a triangular mark, back to Unmarked, while a constant mark stays. `clearSelfWeight` resets the shape to Unmarked.

Every reader of the old flags has to switch over: the header encoder, the printed summary, `loadsOutsideTheLoadFiles`, the import path and the echo tests. The encoder then derives the two bytes from the shape, so they are never both set.

Tests should cover three things. Each shape should give the expected bytes 354 and 355. A triangular mark should survive a real self-weight load and go with a zero one. A constant mark should survive a zero load.